A tiny or forged JPEG whose header promises a huge picture gets decoded anyway. The few rows actually present are kept, and everything else is painted in the background colour. The viewer then shows a vast empty picture and spends a lot of memory on it. Such files should be rejected as broken. A file that merely ends a little early should still open with its missing rows filled. The memory cap for progressive decoding is also too generous.

Today, when the scanlines run out, Run sets job.truncated and paints the missing rows with job.options->background. It refuses the file only when not a single row was read and the picture is baseline. That makes a header plus a few rows enough to produce a huge, nearly blank image. The other decoders are moving to one rule: refuse a file that cannot hold even an eighth of the picture, with the message "the file holds only a small part of the picture". For JPEG the natural measure is the scanlines actually decoded, so I test rows < cinfo.output_height / 8. The test goes before the fill loop, so no time is wasted painting a picture we throw away. The exception for progressive mode stays, because an early progressive scan can cover every row coarsely. I also lower max_memory_to_use from 768 MB to 320 MB, since progressive files keep all coefficients.

Edge case: output_height below 8 makes the threshold 0, so a short picture is never refused. Tests should cover a baseline JPEG cut well under an eighth (error returned), one cut past an eighth (truncated, background-filled), and a progressive one cut short (still loads).